Several comparison-engine source files each keep their own copy of the same small helpers: appending a text row to a working table, the layouts used for list and index working tables, and two-digit zero padding. The copies can drift apart. One shared definition of each is wanted, so that every report and table builder behaves the same way.

In this file, twoDigits takes v % 100, turns it into a string and puts a "0" in front when it has one character. PRINTERFINALHSCLAW has a local lambda `add` that calls APPENDROW and then writes the text into SYMPTOMS on printemp. Other files repeat the same pattern: appendText is defined twice, and the four-field organ/indx/symptoms/remedy layout is written out by hand in several places. I am moving these into a shared working-tables header. Here I switch to shell::twoDigits and make `add` a thin string_view forwarder to appendText. I keep the lambda, not a direct call, so the long run of add(...) lines below stays as it is.

The shared appendText has to take a string_view, or a type that a string_view converts to. The shared twoDigits has to pad in the same way, including the modulo. It probably should not add a sign for negatives, but I still need to check that. The index layout is wider than the list layout (indx 1000, remedy 250), so it needs its own name. A test should check that the printemp rows and the heading dates are unchanged.